The phone only registers and calls over plain SIP on UDP with unencrypted audio. There is no way to use TLS or TCP, to require SRTP, to set a STUN server for NAT, or to trust a private CA. Our PBX setups need these. Add account options for transport, media encryption, STUN server and an extra CA file. Accounts saved before these options existed must keep working unchanged. While a call's audio is encrypted, the main window should show a lock mark. If the other side cannot do the required encryption, the call should fail with a clear status message.

This header is where the shared strings live: setting key names such as the main-window position key, the data and log paths, style sheets for the main window's frames and labels, Japanese status lines and tooltips. Nothing in it describes how the account reaches the server. The account category holds address, port, user ID and password, so the core can only be set up for UDP with plain RTP. That gap is the cause. The fix starts by giving the new account fields stable names that the settings page, the stored data and the code that configures the core can all agree on.

I'm adding four category-1 keys: transport, mediaEncryption, stunServer and caFile. I'm keeping them here as constants, like the position key, and not spelling them as literals in each user. The settings page saves under these names, and the parsing side reads them back. A typo on one side would quietly reset a user's choice to the defaults. The comment has to say what an absent key means: UDP, plain RTP, no STUN, no extra CA. That keeps old stores valid without a migration. A stored value this version doesn't recognise, such as a zrtp entry, should fall back to the same plain settings. The parsing code has to follow that rule, and it should be tested.

For TLS I want to check server certificates against the system bundle, with the account's CA file as an extra source, not the only one. The bundle path I'm fixing is Debian's ca-certificates file. That assumes the target platform, so I'll note it in the comment. The UI side needs three more strings. One is a style for a label named encryptionMark that points at a lock image in the resources; I still need to check that the image is actually added to the resource file. The others are a tooltip saying the call audio is encrypted and a status line saying an encrypted call isn't possible, for when SRTP is required and the peer refuses it.

Tests should pin the stored names and values exactly. An old account with none of the keys should open showing UDP and no encryption, with the CA field disabled until TLS is chosen. Choosing TLS and required SRTP should store "TLS" and "srtpRequired", along with the STUN server, CA file and port. Reopening the page should show the same choices. A store holding only address, port and an unknown encryption value should still give the plain host:port server address.